Code across the CIF library, its tests and the fuzzer builds handles with raw `new` wrapped in `THandle<...>(...)`, often with explicit upcasts such as `THandle<CifDictionary>(new CifConcreteDictionary)`. This is noisy and error-prone. Allocation should go through `make_handle` consistently.

The fuzzer entry point builds its `Cif` by nesting `new Cif(THandle<CifDictionary>(new CifConcreteDictionary))`. The per-block copy is built the same way, with `new CifDataBlock(cif->dictionary(), "data_c", 1)`. The explicit `THandle<CifDictionary>` wrapper only exists to upcast a raw pointer. Spelling the base type out like this is repetitive, and naked `new` is easy to get wrong. I want `make_handle<T>(args...)` everywhere. Passing a `make_handle<CifConcreteDictionary>()` result where a `THandle<CifDictionary>` is expected relies on the handle converting from derived to base. I should confirm that conversion compiles for `THandle` before relying on it.

The edit leaves behaviour alone. The same objects, constructor arguments, block name and the literal 1 stay the same. This is the same sweep as the test helpers, the data block, writer and document tests, and `CifConcreteDictionary::read`, which now also build their parser dictionary with `make_handle`. No new test is needed. The existing suites compiling and passing, and the fuzzer still building, are the check.